The own FLAC encoder is slower and produces bigger files than it should. Audio that came from 16-bit files sits on the 24-bit grid with its low 8 bits always zero, yet every sample and warm-up value is still coded at full width. For stereo, encoding a block costs far more than needed because every possible channel pairing is fully worked out before one is chosen. I want smaller output for such material and faster stereo encoding. The streams must stay valid FLAC and decode to exactly the same samples, both in our own decoder and in libsndfile.

Right now `planSubframe` takes a signal, handles the constant case, and otherwise tries fixed orders 0 through 4. For each order it fills `folded_` by calling `fixedPrediction` per sample, which switches on the order every time, and then searches partition orders and Rice parameters. For two channels, `writeBlock` runs this full plan four times (left, right, side, mid), adds up the exact bit counts for each of the four pairings, and keeps the cheapest. `writeSubframe` then works out every residual a second time and writes each one as a unary part followed by the k low bits. Nothing checks for low bits that are zero in every sample, even though FLAC has a wasted-bits field in the subframe header for this.

For wasted bits, I OR all the samples together and take `std::countr_zero`, capped at `bits - 1` so at least one coded bit remains. This matters for side, which is coded at `bitsPerSample_ + 1`. The constant case returns before this step, so its `wasted` stays 0 and its header is written as before. Otherwise the samples are shifted right into a new `shifted_` buffer and everything is priced at `bits - wasted`. The header cost becomes `kSubframeHeaderBits + wasted`, because the flag bit is part of the 8-bit header and the count is written as unary `wasted - 1`, which takes `wasted` bits. `writeSubframe` has to do the same shift and write the same header for verbatim and fixed subframes. I'll put the shift in one member so planning and writing can't get out of step. Reusing `shifted_` is fine because `writeSubframe` shifts the samples into it again before writing them, and side and mid have their own buffers.

For stereo, I'd rather not plan four signals fully. I'll estimate each signal's cost from the mean of its folded second-order residuals, roughly frames times log2(1 + mean), choose the pairing from those estimates, and then plan only the two signals that pairing needs. I could keep the exact comparison and just make planning faster, but the estimate cuts the planning work to half. The cost is that the chosen pairing can sometimes be slightly worse than the true cheapest. The header comment should then say "best predicted" and no longer "cheapest". Decoded samples don't depend on which pairing is chosen, so the output stays lossless.

To speed up the inner loops, I'll make the order a template parameter. Then each fixed order gets its own folding loop, with the switch happening once per call instead of once per sample. Since planning the second subframe overwrites `folded_`, `writeSubframe` has to fold its residuals again before writing them. When writing, if `quotient + 1 + k` fits in 32 bits, the unary zeros, the stop bit and the remainder can go out as a single write of `(1 << k) | low bits`. This assumes the unary code is zeros ended by a one, and that `BitWriter::write` accepts a width of up to 32 bits. I still need to check both of those in BitWriter. Larger quotients still go through the two-step path.

Other places need updating: the header needs the `withoutWastedBits` declaration, the `shifted_` member, and the revised description. The constructor has to size `shifted_` to `kBlockFrames`. Plan also gets the new `wasted` field.

The tests should check that 16-bit material on the 24-bit grid encodes smaller than before, and that it still reads back bit for bit in both our decoder and libsndfile. They should cover mono and stereo, block lengths of 1, 4095, 4096 and 4097, silence and held values (constant subframes with no wasted bits), and full-scale signals where no low bits are zero. They should also cover side signals whose wasted count reaches the cap. A fuzz-style check that decodes a stream, re-encodes it with our encoder, and compares both decoders' output would catch any mismatch between the header and the shifted warm-up samples.